When a command fails, the page only gets a message string. The background-removal commands (model init, inference, clearing the temp folder) can fail because the caller sent bad `input` or `quality`, or because of something that went wrong on the host. The front end cannot tell these apart except by matching message text, which is fragile. Every error answer should also carry a machine-readable kind, sent beside the text as a code. Argument mistakes should be reported as invalid arguments. Failures from deeper helpers should keep whatever kind those helpers already assigned.

Today each handler in this file turns a failed `Result` into `CommandResult::error(x.error())`, which passes only a text. That covers `model_path`, `result_file_name`, `remove_background`, `temp_dir` and `write_rgba_png`. The same holds for the argument checks on `input` and `quality`, which go through `invalid_arg`. So by the time an answer reaches the transport, everything looks alike: a single `err` string. Now that `CommandResult` is going to hold an error with both a text and a kind, and the websocket frame is going to send the kind as `code`, this file has to stop throwing the kind away.

For values that come back from lower-level helpers, I'll pass `failure()`, which is probably the whole error with its kind, instead of `error()`. I could tag each site here with a kind of my own, but these helpers know better than the handler whether something is missing or simply failed, and a label chosen here would only be a guess. The argument checks are different. `parse_input` and `u32_of` yield plain texts that `invalid_arg` wraps, so at those two sites I'll state `ErrorKind::InvalidArgument` explicitly, the same way the dispatcher does for its own argument decoding.

Some paths stay as they are on purpose. "RmbgState is not registered" and the `create_directories` error-code message remain plain texts and so fall back to the default kind, `Failed`. That seems right: neither is the caller's fault. `clear_rmbg_temp_dir` returns through `CommandResult::of`, which is going to forward the failure as well. The other handlers across the commands need the same switch from `error()` to `failure()`. I still need to confirm that `Result` exposes `failure()` everywhere these helpers return.

Tests should check three things. A non-integer or out-of-range `quality`, or a malformed `input`, must come back as an invalid-argument code. A failure inside `remove_background` or `temp_dir` must keep its original kind instead of collapsing to `Failed`. The success path, including the timing fields, must answer exactly as before. At the transport level, an error frame should carry both `err` and `code`.